The speech bubble in the portrait editor is only a placeholder today. It appears as a plain rectangle. It cannot be selected or closed, its text cannot be edited, and it does not draw its vector artwork. The bubble should behave like a real element: a click selects it, round close and edit buttons sit on its frame, and editing opens a text dialog with OK and Cancel. The artwork should render from the SVG document with English preferred. When the portrait is saved, the selection outline and buttons must not appear in the picture, and they must still be there afterwards.

In this file the generic layer item is currently defined together with its two subclasses. TLayerControl keeps a width and height and can switch hit testing on or off. It grabs the mouse on press and emits MouseDown, MouseMove and MouseUp. TLayerImage paints a bitmap, either stretched or fitted. TPaopaoFrame is a TLayerControl that owns an imgPaopao child. The canvas constructor sizes the frame and its image separately with SetWidth and SetHeight, both to 273 by 209. TLayerCanvas::Layer returns a TLayerControl, which serves as both the thing to position and the thing to attach a TFaceItem to.

That single return type is the obstacle. The bubble image has to show an SVG document, with SetSVGDocument being called on imgPaopao. The frame has to carry close and edit buttons, emit its own Click and show or hide a selection. Once the bubble image is no longer a plain TLayerControl, Layer cannot promise one. I am moving the layer, image and bubble-frame definitions out of this file, probably to a bubble-specific unit, so the canvas no longer needs the scene mouse event include. Layer will return a QGraphicsObject, which is what callers actually use for positioning and scaling.

Attaching and freeing face items is a separate concern, so I'm adding a FaceItemHolder accessor beside Layer. It uses the same category lookup: if the category has a bitmap layer member, that layer is used. For the bubble, Layer gives imgPaopao, and FaceItemHolder has to give whatever carries the bubble's TFaceItem. I could have kept TLayerControl as a forced common base for the bubble image. That would drag width, height and hit-test semantics into an item that should simply follow its frame. Two narrow accessors are clearer.

Sizing the frame will go through one SetSize call that also lays out the image and the buttons. The separate width and height calls on imgPaopao therefore go away, along with any risk of the two drifting apart.

Several callers have to follow. InitLayer and TCurrentImage::setImage take a QGraphicsObject. InitLayer casts to TLayerImage before setting geometry and hit testing, and attaches the face item through FaceItemHolder. setImage already tests the exact TLayerImage meta-object, so the bubble still falls through to the SVG branch. FreeLayerItems switches to FaceItemHolder. The form creates the SVG document with English preferred, hands it to imgPaopao, and wires the frame's Click plus the close and edit buttons. FormDestroy releases the hidden edit dialog. Saving records the selection and button visibility, hides them, and restores them in a scope guard, so an error during the capture still puts them back. The button artwork is generated with the other assets. SlideLayerX still takes a TLayerControl, so I need to look at whether any bubble path reaches it.

Tests should pin down a few things. Layer on a bitmap category should return that TLayerImage, and on the bubble category it should return imgPaopao. FaceItemHolder should be non-null for every category, and attach then free should round-trip. Setting the frame size should size the image to match. A saved picture should contain no selection outline or buttons, and their earlier visibility should be back after the save. Clicking the frame should select it, and close should hide the bubble.